In the card editor, the Print and Print preview buttons do nothing when clicked. A user who is editing a deadline card should be able to print it or preview the printout straight from the editor. What gets printed must be the card exactly as it stands in the editor's fields, including edits not yet saved, such as a changed time, reason, notes or the fulfilled checkbox. Printing or previewing must never write anything to the archive. The print or preview window should open as a modal child of the editor, with its usual title.

Right now TfrmArchivio_Scadenze wires up its other buttons in connectControls, such as impData, btnEmail and cmdGuida, but cmdAnteprima and cmdStampa are never connected, so clicking them does nothing. The print side already has its windows. The existing tests show that a CardPrintWindow hands on "the card as it stands" when its btnStampa is confirmed, and hands on nothing when it is cancelled. The missing piece is the editor opening those windows with a card source that reflects its own controls.

I plan to add two slots, cmdAnteprimaClick and cmdStampaClick. Each builds the matching window with the editor as parent: TfrmStartup for the preview (the name is unclear, but that is the preview window) and TfrmStampaScadenza for the print. Each window gets a callable that returns cardControlsOf(*this), and then runs through platform().modal. I need to check what print/editor_card.h provides for reading the editor's fields into the form the report wants. I pass a lambda rather than a snapshot taken at click time so that the window asks for the card when it is confirmed, which matches how the windows already behave. I also considered saving the card first and printing the stored copy, since the editor has a save path. I reject that because printing must leave the archive alone, and an unsaved draft is exactly what the user wants on paper.

The edge cases sit in how the controls turn into report text. The hour and minute combos carry edit text, not a chosen item, so "07" and "05" must come out as "07:05". The reason field can have surrounding spaces and brackets, and the report should show it trimmed, as "Bollo [auto]", with the brackets kept. The fulfilled checkbox must print as "Sì". Fields the user did not touch, like the date and the contact, must still come through from what CaricaScheda loaded. Cancelling needs no new handling, because the windows already print nothing in that case.

Beyond the two slots, the header needs the new slot declarations and the editor source needs the print includes. The test file needs the editor header plus QCheckBox, QComboBox and QLineEdit, so that it can drive the controls.

The test is data-driven over the two buttons. It writes a stored card to the archive and records the archive bytes. It loads the card into the editor and then changes the time, reason, notes and checkbox without saving. Inside the fake modal hook it checks that the dialog is a CardPrintWindow parented to the editor, and confirms it. After the click it pins down four things: exactly one modal was shown, with the expected title; exactly one job went to the previewed or printed list, matching the button; six named placed lines on the first page have the expected text; and the archive bytes are unchanged.